The atlas data file does not say which disk images it was built from or how they were read. The reader now accepts several containers and can settle the sector order of a raw image by itself, so two atlases built from the "same" disks may have been read quite differently. Nothing in atlas.json shows that. I want the atlas data to list every disk image that was read, in the order it was read, with its file name, its container and the sector order used. Because this changes what readers of the file can expect, the format number should change too.

Today build_into loads the shape sheet with load_sheet and then reads each selected category through read_categories, which calls read_category once per category. Nothing that comes back from those calls describes the disk that was opened. write_atlas hands only the job (which holds the plan and the options), the categories and the generator string on to write_page_and_data, and that function builds the picture format and the JSON with atlas_json. The JSON therefore records options and pictures but not the disks behind them, and its format member is still 1.

The readers already know what they opened. For a raw image they may have chosen the sector order themselves, and for a WOZ image they know the container and who created it. That knowledge is lost when load_sheet and read_category return. So I need one object that lives for the whole run, is handed to every disk read and collects what each read found. A run_disks in build_into does this. load_sheet and read_categories receive it, and read_categories passes it to each read_category. Its list of disk_reading entries then goes to write_atlas, to write_page_and_data and finally to atlas_json, where each entry becomes one item under "disks".

I could instead work out the disk list afterwards from opts.disk_images. That would give the paths, but not the container, the creator or which order was detected or forced, so the JSON would only repeat the options. A global registry would also work, but the batch runner and the tests each need their own run state, so I prefer an explicit argument. The batch path already keeps its state in run_buffers, and a run_disks member fits there. Sharing one run_disks across the sheet load and all categories also matters for another reason: a headerless image whose order is settled once should probably be read the same way the next time it is opened in the run, and a fresh object per call would lose that.

For the details: the list keeps the reading order, so the program disk comes before the category disks when the sheet is loaded first, which it is in build_into. Only the last path component is written as the name, so the folder layout of the person building does not end up in the published data. A path with no slash stays as it is. If a read fails, build_into returns 1 before anything is written, so a list for a partial run never reaches the JSON. The "disks" member is always written, and an empty list gives an empty array. The format number goes from 1 to 2, since consumers should be able to tell whether the new member is there.

Every caller of the changed signatures has to follow. That means the batch runner (render_category and run_batch), the demo fixture in the tests and the JSON test helper. There the disks argument defaults to an empty list so older tests keep compiling. read_shape gets an overload that takes an order request and can report a disk_reading, while the plain sector-order form stays for callers that do not care. The container_text and order_text wording comes from the disk order code and still needs a look to make sure it matches what the test expects.

The test should pin the format value 2 and an exact "disks" array for two entries. One is a WOZ 2 image written by MAME and read in physical sectors, with its directory stripped from the name. The other is a raw .po image whose order was detected. The array should hold exactly three members per entry and keep the entries in the order given.